The command-line tool has several rough edges. Message boxes without a caption print with a stray leading ": ". Exporting IDs to /dev/null or to a named pipe should write into it, while a regular file should still be replaced whole. Compose accepts new file names that Vek never reads, such as "PACOTE.XLI", "my_set", or names Windows-1252 cannot hold. The check command should name such files (unlisted, missing extension, wrong-case extension) and keep its JSON valid even for non-UTF-8 names. It should also be tested whether or not the viewer is built.

Today every message box that reaches standard error is printed as caption, colon, text. When the box has no caption, the user sees ": No doublets found." or ": File already exists!". The caption is empty, so nothing but the text should appear. I want a box without a caption to print its text alone. The dups and compose expectations here move to that form, with no leading colon.

The export-ids output path needs a clear rule. A regular file is replaced whole, so a longer old file leaves no tail behind. A character device such as /dev/null, or a FIFO, is not replaced. The tool opens it and writes into it. The test makes a FIFO in the scratch directory and starts the CLI in the background writing to it. It reads it with "timeout 20 cat", so a hang cannot stall the suite, then waits for the CLI's exit status. The test checks that the bytes read equal kSampleExport and that the path is still a FIFO afterwards. For the regular-file case I pre-fill ids.txt with text much longer than the export. Then I check that only the export remains.

Compose currently lets through names that Vek and Vek Voxa never load. These are "PACOTE.XLI", whose extension is not exactly ".xli" in letter case, and "my_set", which has no extension at all. A name like "日.xli" is another, since its characters cannot be written in Windows-1252. All of these should get the same refusal as an empty or escaping name. That refusal is "Please enter a filename." plus the .xli hint, then the "cannot be a new XLI file's name; nothing written" error. The window dialog should refuse them the same way. Its tests probably change in step, so both front ends agree.

Files like these may already sit in the game directory, so check should report them. I would add three finding kinds. "unlisted-file" is for a name that cannot be written in Windows-1252, which the catalogue leaves out. "no-extension" is for a file that starts with the two header numbers of an XLI file but lacks ".xli". "extension-case" is for a wrong-case extension. The last two carry the suffix "so neither Vek nor Vek Voxa ever reads it". The heuristic must not fire on a "readme" whose content is "Vek 1". It must also leave a correctly named abc.xli alone. The test pins the exact text output, three findings and exit code 1. The order of lines in the test follows whatever order check produces, and I still need to confirm that order in the code.

JSON validity is the subtle part. A file named with the byte 0xFF is not UTF-8. Emitting it raw would break the document. I would replace invalid bytes with U+FFFD, so "\xEF\xBF\xBD.xli" appears in the "file" field. The test runs JsonChecker::Valid over the whole output and looks for the exact object text of the extension-case entry and the start of the unlisted entry, both with "entry": null.

Finally, CheckFindsWhatIsWrong is wrapped in VV_WITH_VIEWER, so builds without the viewer never run it. Check itself does not appear to depend on the viewer, so I would drop the guard. Whether the check code or its build rules still assume the viewer needs a look, so the test compiles and passes in both configurations.